The RTF reader's word table handles the six picture size and scale control words, \picw, \pich, \picwgoal, \pichgoal, \picscalex and \picscaley, with six near-identical handlers. Each one differs only in which field of the current picture it sets. This duplication makes the table harder to read and easy to get wrong when a picture field is added or changed. The six should be handled uniformly, with parsing behaviour left exactly as it is.

Today each of the six picture control words gets its own lambda. Each lambda checks that the current group's destination is Destination::Picture and then writes w.number() into one member of r.m_picture: width, height, widthGoal, heightGoal, scaleX or scaleY. The bodies are copies of each other apart from the member name. The table already passes an extra integer value through add() for the picture-kind words, and the handler reads it back as w.value. I can use that same route here. I'll keep a static constexpr array of pointers-to-member into RtfPicture, write one WordHandler that indexes that array with w.value, and register the six names in a loop with a running counter. The alternative is a helper that builds a lambda per member, but that would still create six separate closures, and the array approach matches the pattern the pictureKind entries already use.

The order of the name list has to match the order of the member array exactly, or values will land in the wrong field. A test should set all six words to distinct numbers in one \pict group and check each field. It should also check that the words still do nothing outside a picture destination. Dereferencing through r.m_picture.get() assumes m_picture is a smart pointer, which the old ->member form does not imply. Separately, I'm dropping the unused finishReading declaration from the header.